The setup code opens the earlier installation's XML configuration files (the common config and the wizard config) by their full paths. Every folder on the way is resolved again each time a file is read or saved. So a link in one of those folders that the system does not own can redirect the read or the write to somewhere else. The XML file class should be able to read and save a file through a folder the caller already holds, and a foreign link there should count as no file.

Today CXMLFile keeps only m_strPath to find its file. Its constructor creates the MSXML 6.0 document, sets properties such as ProhibitDTD, and reads the bytes with fw::ReadWholeFile(path, ...). Save hands the same path to fw::ReplaceFileContent. Both steps re-walk the path by name, so nothing ties the file that is read or written to the folder the caller checked. I want a second constructor that takes a const fw::CHeldFolder& and a file name. It keeps a pointer to that folder, because the caller holds the folder for the object's whole life, and stores the name alongside the display path, which comes from folder.PathOf(name). The read goes through folder.OpenTrusted, so a link that the system does not own simply opens nothing and the document stays unloaded.

I split the constructor's body into CreateDocument and Load(folder) so both constructors share them. The old path constructor keeps working by following the folder of the path as it stands, both at load and again at save. At save, m_pFolder decides whether to use the caller's folder or a freshly followed one. The callers in the setup manager have to switch to the held-folder form, and ReplaceFileContent needs an overload that takes a folder and a name. A test should pin down that a foreign link in the held folder gives zero elements and that Save writes through the held folder.